The headless end-to-end test of the report road currently stops once a new report is laid out and its first graph is bound to the run's loads file, repeated per space. At that point it answers "no" to Save Changes. It never exercises formatting or persistence. I want the same test to carry on as a user would. It should format Title 1 (text, font, place, alignment), the graph (type, a series' colour, Y axis range) and the table (data file, grand total, a row label, the line under the column titles). Then it should save under a new name, close, open the report again and find everything as set on every repeated page.

Today the test builds a two-by-two report with two graphs and a table, a bottom legend and per-space repetition. It binds the first graph through the Data Series page and checks that the data loaded with no missing data. Its last step answers IDNO to "Save Changes", so the document is thrown away. Nothing confirms that the Format Page, Format Graphs and Format Tables sheets write their settings into the document. Nothing confirms that those settings reach the per-space copies, or that they survive a save and reopen. That is the gap I want closed in one continuous user story, not in separate unit tests.

I will drive each sheet the way a user does. The test sets control text, selects combo items and clicks buttons, sending WM_COMMAND with the right notification codes so the pages' handlers run. Setting members directly would skip exactly the code I want covered. For modal sub-dialogs such as Font, Position and Alignment I register program.WhenWindowAppears callbacks before sending the click. This matches how "Save As" and "Select Non-Hourly Results" are already handled. Each sheet is confirmed by posting IDOK from inside WhenSheetShows, and then Command(ID_FORMAT_...) opens it.

Some details need care. The position dialog takes 25 and 90, and I expect them stored as fractions, 0.25 and 0.9. That mapping is an assumption I still need to confirm in the titles page code. The alignment value's encoding is not obvious, so I capture page 0's alignment after Format Page and compare the copies against it instead of hard-coding a number. On the graph side, combo index 2 is expected to become m_graphType 3, and colour choice 12 on series row 2 is expected to land as m_seriesColor[1] == 4. These index-to-value mappings are what I am betting on and should check against the styles page. The Y axis page takes -50 and 50.

The table's grand-total kind buttons are not a contiguous id run, so I check the wanted one and clear the others by hand. I can't rely on CheckRadioButton for them. The row label goes through the grid's EditEnded message, the same path the graph colour uses, so the page sees an ended edit. The table also needs its own data binding. I choose the run's already-open file in the Files column, then pick series in the non-hourly selector with keystrokes.

A shared check lambda asserts, for every page, the following: three objects; Title 1's font face, alignment and x; the graph's type, colour and Y limits; and the table's grand total, kind, first row label "January", and the line under the column titles with width 4. It also checks the title text on page 0 only, since the copies may carry per-space titles. I run it once after formatting and once after reopening, each under SCOPED_TRACE, so a failure says which pass and which page it came from. I also record the page count before saving.

For persistence, ID_FILE_SAVE should prompt the Edit Report naming dialog and then Save As. I feed these the name "My Space Loads" and a path. Then I check that IsModified is false, return to the main view, and confirm the pages are gone. I reopen through View("My Space Loads") and compare the page count and the full check. The last checks are that the document is not modified after opening and that no message boxes appeared anywhere. That replaces the old "Save Changes" answer, since a clean save means none should be asked. The header comment should describe the longer road, and the graph, table and titles page headers need including.